Running a plan copies one file after another on the UI thread. On an SSD or network share, a plan with many new files takes far longer than it needs to, because the device could take several copies at once. New files, whose destination the scan saw as absent, should be copied several at a time on media that do not spin, and one at a time on rotational disks. A setting should be able to fix the number of parallel copies. Log lines, counters, failures and cancellation must still appear in plan order and behave as they do today.

Today Pass walks the plan and handles each entry where it stands. FolderEntry makes folders and books their failures through Treat straight away. Every file goes through FileEntry and CopyOneFile on the UI thread, with ProcessEvents calls around it for the copying window. Nothing overlaps: a fast destination sits idle while each chunk is read, written and shown. The copy body already exists behind tCopyHooks, and that hook comment already expects a copy on a worker that answers without asking. The missing parts are a worker pool and a way to book the results in order.

I only detach the simplest case: a copy action with no links on either side, and a destination the scan saw as absent. Replacing an existing file brings in versions, trash and questions, and links have their own rules. All of that stays on the UI thread. tDetachedCopy::Prepare does the checks that belong on the UI thread and hands the worker its own medium, buffer and naming state. For that, the naming flags move into tNamingState, and the run gets an atomic CancelCopies. Finish is then called in plan order. It takes back what the copy learned, falls back to an in-thread copy where the worker could not do it, and writes the log line. A simpler idea, running whole FileEntry calls in parallel, fails because Treat, the questions and the log are not thread-safe and must stay in order.

Ordering works through a deque of waiting results. A folder failure that arrives while copies are pending goes into the deque as a plain code rather than being booked early. The folders themselves are still made at once, because later copies need them. Any entry that is carried out in place first calls TakeAll, so everything before it is booked first. Pending copies are capped at kMaxQueuedCopies: at the cap, Pass takes the oldest result before detaching another. TakeOldest waits on the copy with short timeouts and keeps the window live through ShowCopy and ProcessEvents. It books the result through Treat and moves the file counter on.

There are several edge cases. On case-insensitive media, two plan names that differ only in case must not race. I keep a multiset of folded destinations, and a second name with a pending twin is not detached, so the first one in the plan wins. On cancel, CancelCopies sets the flag, drops queued tasks and stops running copies at their next chunk. A dropped copy returns false and stays as planned. TakeAll keeps draining after that, so copies that did finish are still booked. The destructor sets CancelCopies, and workers_ is the last member, so if an exception unwinds, the workers stop before the run state they use is destroyed. Run resets workers_ explicitly after the access-retry loop.

The worker count is configuredWorkers_ from RunSettings().CopyWorkers when it is positive. Otherwise it is 1 on rotational media and kAutomaticWorkers elsewhere. A value of 1 disables detaching entirely. BytesText moves into the header so the executor can show progress for a copy running on a worker.

Some existing tests count events or step in during a copy, such as the buffer test, the never-replace test and the close-during-run test. They need CopyWorkers set to 1 to keep their meaning. New tests should check several things. Log order and counters should match a serial run. A name that appears during a parallel copy must be kept. Case twins must resolve to the first one in the plan. A cancel should leave the unstarted copies as planned and nothing under their names.